The command time-out test only covers one shape of slow procedure. On MariaDB, a cancel sent to a procedure that is in SLEEP does not end it: SLEEP swallows the cancel and the procedure goes on to return its rows. A run can then hit its command limit and still get a result back. That case must end the same way as a procedure that is still running. The run fails with a time-out, the previous document and its checksum are kept, and the log says in plain words that the command time-out expired.

Today ProcedurePastTheCommandTimeOutKeepsTheDocumentAndItsChecksum makes the component query sleep once, with whatever duration MakeComponentQuerySleep picks. It sets a 2 s command limit and checks the outcome. The run must finish within 2 + 0.5 + 2 + 5 seconds and exit with 1. The document must be unchanged, no temp files may be left, and there must be an ERR from FncCreateXMLString. No checksum row may be written, and the single SubUpdateXmlCheckSum message must say nothing new was published. That covers a procedure still running when the limit is reached. It says nothing about a procedure that comes back with rows after the limit has passed, which is what MariaDB does when SLEEP absorbs the cancel. If the layer accepted those late rows, the run could publish a document it should have abandoned.

I want the test to hold for both shapes, so MakeComponentQuerySleep needs to take the sleep length as an argument. I will run the same body twice. The first pass uses 30 s, so the procedure is far from done when the 2 s limit hits and the cancel has to work. The second uses 3 s, which is just past the limit, so the procedure finishes soon after on its own and hands rows back. Each pass needs the same expectations: a time-out, an exit status of 1, and the previous document untouched. I will use SCOPED_TRACE with the sleep value so a failure names the case.

Each pass gets a fresh Site rather than the fixture's site. The second pass must not see the first pass's document, log entries or temp files. Otherwise "previous", the END-last check and the count of SubUpdateXmlCheckSum entries would mix the two runs. The database is still shared through Db(). That is fine for ChecksumRows(), because neither pass should write a row. I still need to check that MakeComponentQuerySleep replaces the procedure cleanly when it is called a second time.

An exit status of 1 alone does not prove the failure was the time-out, so I want the message itself. Where our layer enforces the limit, the log should hold "HYT00: Command time-out of 2 s expired". psqlODBC enforces the limit itself and reports it in its own words, so I skip that check when Pg() is true. The ERR from FncCreateXMLString still covers PostgreSQL.

The time bound stays at 2 + 0.5 + 2 + 5 seconds for both passes. The 30 s case is the one where it actually bites: it shows the cancel and the grace period end the wait rather than the sleep itself. In the 3 s case the bound passes easily, and the value of that pass is the status and document checks. The rest carries over unchanged: no temp files, ExpectCleanLog against the connection string, no "Created new xml file", the last entry being END, and no Checksum entries.

Other test files are changing alongside this, around redacting echoed passwords, failing runs whose metrics cannot be written, and descriptor limits. Those are separate behaviours, and this test does not depend on them.